While someone drags out a selection in the demo, the floating panel gives no sign of how large it is or where it sits. The only place the rectangle appears is the JSON line printed at the end. The panel should show the selection's width, height and top-left corner while it is being made, including on monitors at negative coordinates. When the selection ends, the line should go blank.

The panel today draws the mode, the adjustment and highlighting toggles, and the Quit button, and nothing else. The host only learns the rectangle once the selection is finished. The library can probably post the live rectangle to a window through SetTrackingNotify, so I'll register the host's notify window for that before SetMouseHook goes on, so the very first change is caught. I'll also unregister it in Finish and in the destructor. The message appears to pack left/top into wParam and right/bottom into lParam as 16-bit words. Formatting that belongs in a small pure function, LiveSizeText, rather than inside the panel's paint code. That keeps it testable without a window.

The words must be read as signed shorts, because monitors left of or above the primary give negative coordinates. A width can reach 65535 when the rectangle runs from -32768 to 32767, so the subtraction has to be done in a wider type. A zero-height rectangle still reports its size. An all-zero rectangle means the selection ended and gives an empty string. The test should pin exactly those cases, the ordinary one included, with the "W x H at X,Y" text. The panel keeps the last text, repaints only its line when the text changes, and grows to fit that line.